In the customer and article search dialogs, pressing Enter in the search box runs the search, but the dialog then just sits there. When the search finds exactly one record, the user still has to press Enter again or click the row to choose it. When it finds several, focus does not move to the results, so Enter does not pick anything. The wanted behaviour: one match means that same Enter chooses the record and closes the dialog as accepted. Several matches means focus lands on the results list, so the next Enter chooses.

Today the search box runs its query when the user leaves it, and Enter is one way of leaving it. The tests pin the old outcome: after typing "O'Neil" in the name mode and pressing Return, the grid lists only customer 200, yet the dialog stays visible. Nothing treats a single hit as a choice. Nothing moves the user to DBGrid1 either, where Enter would normally select. So the lookup costs an extra keystroke or a mouse move even when the answer is unambiguous.

I don't want every Enter to accept. With several matches the user must still pick one, so accepting the current row would quietly choose whichever record happens to be first. The split is by result count. With one row, the search Enter both runs the query and chooses, and the dialog ends with QDialog::Accepted and hides. With more than one row, the dialog stays open and focus goes to the results table, so the following Enter chooses from the list. I'll apply the same rule to the article dialog, where a search for P1 already fills art_Codigo from the single row.

The client test should cover both branches. First, mode 0 with "0" lists 100 and 200, and the test checks that the dialog is still visible and that DBGrid1 has focus. Then the name search for O'Neil is accepted and hidden, and no errors are logged. Between the two searches the box needs clearing, because the earlier "0" is probably still in it and would spoil the next query. The article test keeps checking price and stock formatting after its one-match search. Since the dialog now closes there, the test asserts the accepted result, resets it to Rejected, and shows the dialog again, waiting until it is active before looking at the grid.